The host tool's tests check option parsing and error reporting, but nothing runs the bundled example end to end. A change to register timing could silently alter its output. We want a test that runs the bundled example the way `run` does, with the bundled stimulus CSV and `--feedthrough`. It should fix the exact per-cycle output and the feedthrough report on stderr, so any regression in the example's behaviour shows up.

I am writing a host test that runs `run` on the example under TAMSIL_TEST_ROOT with `--outputs q,onehot,parity`, feeding it the bundled `examples/example.csv` from TAMSIL_SOURCE_ROOT with `--feedthrough`. The expected output has to be written into the test exactly, one row per cycle for cycles 1 to 16. I also work out the stderr report: "feedthrough clr: yes" and "feedthrough en: no", listed by input name. The rows are meant to show three timing rules. Inputs written for a cycle reach the register only at the next clock, so cycle 1 reads 0 because the first clock comes before the first sample. An enable written off is still seen as on by that cycle's clock, so q holds at 61 only from cycle 8 to 10. The clear is a feedthrough input and acts in its own cycle, so q is 0 at cycle 13.

This matters now because the flip-flop's async-control handling and Describe ordering are changing elsewhere. Describe now respects a disabled register before preset or clear, and undefined control bits follow the OR / AND-NOT rules. A full-run test of the example guards the timing a user actually sees. I check the exact strings rather than a loose match, since the point is to lock down hold, clear and enable latency. I also assert status 0, with stderr printed on failure.